The serial operations (timed capture, write, DTR reset) return nothing but a finished string: either an "OK: …" line or "ERROR: " plus a reason. Any caller that isn't the MCP text reply has to parse prose to learn how many bytes went out, which port was used, or why something failed. I want these operations to return what actually happened, or a typed failure that says what kind of failure it was. The MCP tools must keep answering with exactly the same text as today, and retries of transient failures must keep working as they do now.

Today capture_once, write_once and reset_once each return Result<std::string>, and the success value is already the final sentence, for example "OK: wrote N byte(s) to port" or "OK: reset port via DTR toggle". On failure they return a bare Error carrying only a message. run_serial_attempts collapses all of that into one std::string and prefixes "ERROR: ". PortError already knows NoPort, ConfigUnreadable and Open, and it has a text() method. But resolve_serial_port and open_serial_port turn it into an Error right away, so the kind is lost before anyone can check it. Read failures, write failures, reset failures and the over-long window have no kind at all. That makes the serial layer the place where the MCP wording gets decided, and the wording and the facts are tied together.

My plan is to extend PortError with Io, Reset and WindowTooLong kinds and add a SerialResult<T> alias for Result<T, PortError>. Writes will return a SerialWrite that holds the byte count (including the added line feed) and the port. Resets will return a SerialReset that holds the port. Capture keeps returning the text it read. The "OK: …" and "ERROR: …" phrasing moves into small answer functions on the MCP side (capture_answer, write_answer, reset_answer), and McpServer's serial_read, serial_write and reset_device wrap the tool calls with them. get_device_info switches from error().message() to error().text(). I considered leaving the string returns alone and just adding a kind field to Error. I'm not doing that: the successful write and reset would still be prose, and the MCP formatting would stay inside the tools.

PortError::to_error() still has to produce a plain Error for the paths that want one. It should now map each kind to an ErrorKind: NoPort to not_found, Open, Io and Reset to io, and WindowTooLong to invalid_input. The resulting message must equal text(), so nothing the user reads changes. The retry loop becomes a template over the attempt. It judges transience on the failure's text as before and returns the last failure as a PortError, not a formatted string.

There are a few edge cases. An Io failure's text has to be the system reason and nothing else; today an unplugged board gives "ERROR: Input/output error", with no port prefix, and that must stay. A Reset failure keeps "Could not reset {port}: {reason}", and that includes an open failure during reset, so "/nonexistent/ttyZAV" still reads "Could not reset …: No such file or directory" and not "Could not open". The window message must keep the exact wording "capture window of … ms is too long (at most … ms)". The factory carries only the "{asked} ms is too long (at most {limit} ms)" part, so text() has to add the leading words back. A write that fails after the port opens becomes PortError::io, using the platform error's message.

In the tests, every existing string assertion gets wrapped in the matching answer function so it keeps checking the exact text users see. Calls to .error().message() on port results become .error().text(). The retry tests' lambdas return SerialResult with PortError::io or PortError::open directly, instead of going through to_error().

A new test should check the facts themselves. Writing "abc" should report 4 bytes on the board's port and the board should receive "abc\n". Then a table should cover no port anywhere, a missing device, an absurd window, and a reset on a pseudo-terminal. For each one it should check the PortError kind, the ErrorKind that to_error gives, and that the Error's message equals text(). The other callers of the old string-returning functions, beyond McpServer, still need a look to make sure they're updated.